Every graph window (goniometer, peak symmetry, stereo field, correlation meter) repeats the same window-class registration, child-window creation and double-buffered paint wrapper. Any change to how graphs are created or painted, such as styles, cursor, background brush or how the client size reaches the drawing state, has to be made in each copy. I want one shared path for this so the graphs behave alike and stay easy to maintain.

Right now CGoniometerWnd::Create registers a class through AfxRegisterWndClass with CS_HREDRAW | CS_VREDRAW, the arrow cursor and a NULL_BRUSH background. It then calls CreateEx with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and its own window name. OnPaint calls PaintDoubleBuffered with a lambda that takes GetState(), sets state.size from the client rect, and calls Draw. CPeakSymmetryGraphWnd, CStereoFieldGraphWnd and CCorrelationMeterWnd carry the same code word for word. The only difference is the window name string. So the duplication comes from copying, and nothing varies between the copies.

I plan to move both pieces into a shared graph_window header: a CreateGraphWindow that takes the window, parent, rect, id and name, and a PaintGraph that relies on each class having GetState, a State with a size member, and Draw. Templates fit better than a common base class, because some of these windows may already sit on another base (the stereo field includes analysis_graph_base), and a new base would mean touching class hierarchies. The helpers must keep the exact class styles, cursor, null brush and window styles. The null brush is what stops erase flicker under double buffering. Each file then swaps its double_buffered_paint include for the new header. A test should check that each graph still gets the same styles and that state.size matches the client size during paint.